The live-test socket helpers can only open sockets in the machine's default way. Tests need IPv6 listeners and UDP sockets, either dual-stack or IPv6-only, and sockets of both families sharing one port. That is how we check that the IPv4 rows carried by IPv6 sockets are listed and owned correctly.

Today TcpListen takes an address, a port and a backlog of 64, and UdpBind takes an address and a port. Whether an IPv6 socket on "::" also accepts IPv4 then depends on the host's default. The new table and owner tests have to tell a dual-stack listener from an IPv6-only one, and they put an IPv4 listener and a "::" listener on the same port. Because of that, the helpers must set the socket options explicitly rather than inherit them from the host.

I'll add a small options struct with v6Only and reusePort, both false by default, and pass it as a trailing defaulted parameter. Existing callers stay unchanged. A colon in the address picks IPv6, which covers "::", "::1" and "::ffff:127.0.0.1". The implementation probably needs to set IPV6_V6ONLY to the requested value on every IPv6 socket, including the false case, and SO_REUSEPORT only when asked. I'll leave TcpConnect and UdpConnect alone for now. The tests should show that a dual-stack listener gives a 0.0.0.0 row, that an IPv6-only listener gives no IPv4 row, and that two shared listeners coexist.